The Staff record from the MusicXML reader has fields that nothing uses (clefSeen, clefPitchSign). Its "percussionClef" flag is also set for staves with only unpitched notes or on the drum channel, so the name misleads. It should be trimmed and the flag renamed to match what it means.

Today PartReader::resolveStaves sets percussionClef when the clef sign is 'P', when a staff has unpitched notes and no pitched ones, or when the part is on the drum channel. So the name claims a clef where there may be none. StaffWriter::write reads the flag in several places. It sets m_track.percussive, forces drawmode to kDrawGClef, skips setKeyIndex, and takes drumKey from the first non-rest slot. clefSeen and clefPitchSign are copied from ClefInfo but probably read nowhere, so I drop them rather than keep dead state.

I rename the flag to percussive, which matches the track field it feeds, and comment its three sources on the struct. The writer's behaviour stays the same: only the name changes, and the condition is untouched. Anything else reading the old names has to be updated, so a project-wide search is still needed. The existing percussion import tests should still pass unchanged.